When the program is asked to end by a termination signal, an error raised while it shuts down, such as a refused write under a file-size limit, still opens a modal error box. Nobody is there to answer it, so the program can hang instead of ending in order. During shutdown, errors should be reported on standard error and the program should keep closing normally.

Today every error report goes through Dialogs().ShowException. That happens both from ShowCurrentException and from the TErrorBatch destructor, which joins its collected messages. When the session end sequence saves settings and the playlist and a write fails, for example under an RLIMIT_FSIZE that refuses every write, that box blocks shutdown. The session end handler already runs only once, on the first request. It can mark the application as ending, and I route both reporting paths through one small helper. While the flag is set, the helper prints "lorimel: " plus the message to stderr. Otherwise it opens the dialog as before. A static setter and getter on TApplication keep the state in one place, so the session code does not need to know about the dialog service. Both call sites keep their try/catch, so a failing report still cannot end the program.

main also has to ignore SIGXFSZ. Otherwise the kernel kills the process on an oversized write before any error is raised. The signal test gets a size-limit case. It sets a one-byte limit in the child, sends SIGTERM, and checks that the settings and playlist keep their old contents.